Under the Fusion style, the outline of an unchecked radio button's circle is hard to see. Against a light window it stands only about 2:1 apart from the background, and against a dark window it almost vanishes. Readers with low vision cannot find the answer circles. The outline should stand at least 3:1 apart from the window in both the default and a dark palette. Everything else about the radio button should look as Fusion draws it.

Our proxy style only overrides standardIcon today, so PE_IndicatorRadioButton falls through to Fusion. According to the comment, Fusion takes the circle's outline from the window colour made a third darker, and that is where the weak contrast comes from. I don't want to redraw the whole indicator myself. Instead I intercept drawPrimitive for that one element and pass Fusion a copied QStyleOption whose Window colour is set to my chosen outline lightened by 150. Fusion then darkens it by 150 and lands roughly on the colour I picked. Every other element still goes straight to QProxyStyle.

To pick the outline I start from window.darker(150). Then, in up to 20 steps, I mix the window towards WindowText with AfxMixColors, 1/20 more each step, until AfxContrastRatio reaches 3.6. I aim a little above 3:1 because the lighter/darker round trip and anti-aliasing lose some contrast. With a dark window, darker(150) gains nothing, and the mix towards light text is what rescues it. The luminance helpers have to live with the shared dialog code. A test in both palettes should check that an unchecked circle's pixels reach at least 3:1 against the page.